A query such as SELECT ... FROM big WHERE k IN (SELECT v FROM few) reads and tests every record of big, even when an index on big leads with k and the subquery returns only a few values. Large tables pay a full scan for what is really a handful of key lookups. I want such an IN to read only the records that hold one of the subquery's values. Results, their order without ORDER BY, and the rows UPDATE and DELETE change must stay exactly as they are without indexes. Prepared and correlated runs must see current data.

Today the only thing that narrows a relation leaf in TZelQuery::Calculate is a CONTAINS every row must satisfy. RunFulltextSearches finds the hits, and the leaf is restricted to them while the full condition is still checked on each row. An IN subquery gets no such treatment. Its leaf reads every record in record order, and the comparison is evaluated row by row against the sub result. That is correct, but an index on the compared column goes unused. The test measures this through the plan's RowAccessCount. The table keeps 180 live records after the deletes, so a count below 180 means the plan narrowed.

The CONTAINS path already gives me the plumbing: a TZelFulltextResult of record numbers and a leaf that accepts one and is cleared afterwards. I can reuse that instead of rewriting IN into a join. A join rewrite would change the row order a query without ORDER BY returns, and the order has to stay as the record-order read gives it. So for each required IN, meaning one every row must satisfy, that is uncorrelated and not negated, I probe an index whose first level is the left column, once per sub-result value. I mark the matching records and hand them to the leaf. When two such INs fall on one leaf, I AND their record sets. A leaf whose records cannot be marked, because its index has gone or the probe is refused, falls back to reading everything.

Probing is exact only where an index key orders values the way the comparison does. I limit it to the integer types: byte, smallint, integer and bigint. DOUBLE columns and expressions like k + 0 keep the full read. OR, NOT IN and NOT (... IN ...) are not required conditions, so they are not narrowed either. The sub result may hold values the column cannot store, such as 40000 against a SMALLINT, or BIGINT values beyond INTEGER. It may also hold duplicates and NULLs. None of these may produce false matches or errors. Deleted records must never be marked.

The narrowing is only valid for one run's read. A prepared statement runs again after the subquery gains values, after the table gains records, or after the index is dropped. A cursor's later sort reads the tables again and must not reuse the old record set. In that case a record appended since, and the last record moved into a deleted one's slot, should both be found. So the records are computed at every run and cleared from the leaves when that read ends. For another process's appends, the records have to be found under the same read locks the read itself takes, in the same order, and held until the read finishes. Otherwise a correlated subquery re-run per outer row could miss rows appended in between. InitExecution probably also needs to reset whatever per-run state the file checks keep, and that still needs a look.

The record set grows to table size rather than a few hits. I need to confirm that ApplyToBookmarks handles hits at byte and word edges and a maximum record count lowered below hits it still holds. That gets its own small test.

The main test runs every probe twice, once without indexes and once with indexes on k, on (sm DESC, id) and on b. It compares rows and write effects and asserts which probes narrow. The probes cover same-table subqueries, empty subqueries, TOP, GROUP BY, joins including both LEFT JOIN sides, EXISTS nesting, and ORDER BY. Auto-created indexes are switched off so that an engine-made index cannot reorder rows. Separate tests pin down prepared re-runs with a dropped index, re-reads by a later sort, and a forked process appending rows under a correlated IN.